When a button linked to an action has no glyph of its own, it takes the action's image once. If the action's ImageIndex changes later, the button keeps showing the old picture. The button should follow the action's image as long as that image came from the action. A glyph the user set themselves must stay untouched.

In TButtonControlBase::ActionChange, the action's image is drawn into FGlyph only when FGlyph->GetEmpty() is true. After the first fill the glyph is no longer empty, so any later call returns early and the button never sees a new ImageIndex. I can't treat every non-empty glyph as replaceable, because that would overwrite a glyph the user assigned. I'll track where the glyph came from with a FGlyphFromAction flag. It is set after drawing the action's image and cleared in SetGlyph, since any explicit assignment is the user's own. ActionChange then takes the image when the glyph is empty, or when InActionNotice() is true and the glyph came from the action. Limiting the second case to the change notice keeps the initial link behaviour as it is.

The flag needs declaring in the class, and TControl needs InActionNotice. TRxSpeedButton needs the same treatment. Tests should cover three things: a new ImageIndex replaces an action-supplied glyph, a user glyph survives, and an unchanged index sends no notice.